If the video file is changed by another program while a YouTube upload is running (cut short, grown, or rewritten in place), the upload still sends whatever bytes it happens to read. Only a generic network error is reported, if any. The upload should notice that the file changed and fail with its own "video file changed" error. The share dialog should then show that message in every language instead of the connection hint and error code.

Today startUploadingVideo opens the file as a QFile, wraps it with the metadata JSON in a mixed QHttpMultiPart, and hands that to post(). The file belongs to the multipart and the multipart belongs to the reply. Nothing checks the file's size or modification time during the send. A truncation or rewrite either goes out silently or shows up only as some NetworkError, and the user cannot tell the real cause. QHttpMultiPart gives me no hook to check the file as it is read, so I am replacing it with a body device of my own, UploadBody. It builds the multipart framing itself, sets the request headers through describe(), and can compare the file against what it saw at open.

In the header that means QFile and QHttpMultiPart give way to a forward-declared UploadBody, held by a QPointer and parented to the reply. I am adding reportUploadError(code) so that replyerror and the non-success finish path both go through it. It emits videoFileChanged() when the body saw a change and networkErrorOccur(code) otherwise, and it sets errorReported either way. The destructor still aborts the reply before the members go. Tests should cover a file truncated, grown, or rewritten at the same size with a new mtime while a slow server holds the body, and an unchanged file that still succeeds. They should also check the dialog text in every language.